The patterns the page scrapers use are private to the scraper source file, in an anonymous namespace. They cover the category and search list blocks and rows, the tag stripping for search names, and the play page script. Nothing outside that file can see them. Tools and tests that want to check these patterns against saved pages have to copy them by hand, and the copies can drift. The patterns should be shared from the scraper header, documented, and remain the single definition the scrapers use.

Right now the scraper source defines kCategoryBlock, kCategoryRow, kSearchBlock, kSearchRow, kTagStrip and kPlayScript as constexpr string_views in an anonymous namespace. ScrapeCategoryPage, ScrapeSearchPage and ResolveStreamAddress hand them to ScrapeRows or a TPatternMatcher. Since they are file-local, any other code that wants to run the same expressions has to duplicate the literal text. These are long raw strings with exact spacing, such as the double space before class="checkbox", so a copy can drift without anyone noticing. I'll move them into the header as inline constexpr std::string_view in djkivo::app. Inline constexpr gives one definition across translation units and keeps them usable at compile time. A function returning them would add nothing. The header then needs <string_view>.

Once they are public, the short names are too vague, so I'm adding a Pattern suffix. I'm also documenting the contract a caller depends on. The patterns assume the matcher's default flags, where "." matches line breaks. Block patterns capture one group, the list block. Row patterns capture id, name and uploader in that order. The tag-strip pattern is applied with an empty replacement. The play script pattern's group 1 is s_bstr and group 2 is righturl. The three call sites switch to the new names, and their behaviour stays as it is. A test should compare a fixture page's scrape output with what the patterns give when run directly through TPatternMatcher. It should also pin the group order.